When a record file is missing or unreadable, opening one record makes the editor report the same failed lookup once for every name box it fills. A single record can produce a pile of identical error messages. Each record shown should report a missing file at most once. Name boxes that update while the user types should report nothing.

Today every name lookup, such as GetItemName, goes through the world's RecordFile, and each failed call there is passed to the file's StatusReporter. Showing a record fills many name boxes, and each one reports separately. I want a scope object that lasts for the whole show. It puts its own gate in front of each file's reporter and restores the previous reporter when it ends. Editing every call site to skip its own message would also work, but it is fragile, and the lookups are shared across editors. A gate keeps the lookup code unchanged.

The gate lets only the first message through and drops the rest. In Silent mode it drops all of them. A file with no reporter before the scope stays quiet. Scopes nest, so an inner gate's first message flows to the outer gate. The already-reported flag can live outside the scope. That way deferred pages built later, and the same record shown again after a save, do not report a second time. Navigator resets the flag only when the record's key changes. Tests should check one message per show, Silent producing none, that reporters are restored afterwards, and nesting.